The location browser can only show the whole collection, with rows that are always locations taken from its own list model. Two things are wanted. First, a window that shows the locations of a single category: ordered by description within that category, with the locator finding a description inside it, and with a new location starting in that category. Second, sibling lists whose rows are keywords or details rather than locations, which should reuse the same launch, change, delete, test, copy and download actions. Today each of these views would need its own copy of that behaviour.

Right now LocationBrowse reads every row through m_model.rowAt(row), and that call returns a pointer into the pager. Launch, copyToClipboard, doubleClick, change, remove, test and download all make that call directly. Refresh always asks the model to read again. applyQuery places the compiled filter straight onto the model, resetQuery clears it, and locate works in the current SortTab's order. Nothing knows about a category, and nothing lets a caller provide rows that don't come from the location model.

For the member lists (keywords, details), I add two optional hooks to the Hooks struct. memberRow hands back the location that a row stands for. refreshMembers reads that list again and returns where keepRowId has moved to. Because a list like that builds its row on demand, I can't return a pointer into storage the way the model does. So a private rowAt returns std::optional<LocationPager::Row>: it tries the hook first and otherwise copies the model's row. Every action then switches to `const auto r = rowAt(row)`. Their `if (!r)` checks and `r->record` accesses work unchanged against an optional. In refresh, I first record m_seenVersion from m_collection.dataVersion(), and when the hook exists I then hand over to refreshMembers, emitting refreshed. The model path below it stays as it is.

For the category scope, I considered just filtering on the query expression. The problem is that the query belongs to the user, and resetQuery would remove the scope. So I keep the user's compiled filter separately in m_queryFilter and compose the two in listFilter. When the list is unscoped, the query passes through untouched. When it is scoped, the where clause becomes "KeyCategory" = ? with m_categoryScope bound, and a non-empty query is ANDed on in parentheses with its bindings appended. That column is the key's own column, so the comparison ignores letter case just as the key does, and the index can be used. applyQuery and resetQuery both go through listFilter. applyQuery assigns m_queryFilter only after the refresh succeeds, so a query SQLite rejects leaves both the model and the remembered query as they were. setCategoryScope trims the name, sets m_scoped, switches the model to Keys::urlCategory(), applies the filter and refreshes.

locate needs a scoped branch. If the model's key is not urlCategory, or the pager is reversed (for example after a heading sort), I reset the key and refresh. Then I locate with the composite {m_categoryScope, typed}, which finds the description inside the category. The empty-typed shortcut above that branch still applies. insert passes Category as an argument when scoped, so the update procedure can prefill it. That procedure still needs checking to confirm it honours that argument.

The find path and the member lists will want to compile expressions over different fields. So compile gains a public static overload that takes a QueryFieldResolver. The existing private overload forwards resolveLocationField to it. That makes the header include querycompiler.h. On the window side, the section name, the tab visibility, the locator title and tip, the default hidden and swapped columns, and the embedded close behaviour become layout settings, so one window class can host the scoped view.

Tests should cover the following. A scoped list shows only rows whose category matches regardless of letter case. A query ANDs with the scope, and resetting the query keeps the scope in place. locate after a reversed or heading sort comes back to category order and finds a description. insert carries the category. With memberRow set, actions act on the hook's location. With refreshMembers set, refresh returns its row and emits refreshed without reading the model.